Signing a note that already sits inside a processed envelope (nfeProc) with the MSXML-style signer goes wrong. If the authorization protocol next to the note carries its own signature, the signer takes that signature for the note's. It re-points the protocol's Reference to the note's Id and signs it. The final tidying of SignatureValue and the certificate also lands on the protocol's signature rather than the new one. The note should get its own signature, and the protocol's signature should stay untouched. Without this, signed nfeProc documents are corrupted and no longer validate.

Today NoAssinatura only adds a signature template under docElement when the caller asked for a non-default node, or when `doc.selectSingleNode(kNoPadrao)` finds nothing. It then selects `p.signatureNode` over the whole document. In an nfeProc the protocol's signature is probably found by that default expression, so no template is added. The protocol's Signature is handed to ApontarReferencia, which rewrites its URI to the note's Id, and the signer fills it in. After signing, `AjustarXMLAssinado` works on the serialized text. As I read it, it tidies the last signature of the document, which in an nfeProc is again the protocol's, placed after the note. So even a correctly placed template would come back with its SignatureValue and X509Data untidied.

For the default node I stop asking a document-wide XPath. I look only at docElement's own children, from the last one backwards, for a `Signature` in the xmldsig namespace. If there is one, it is the note's old signature and I reuse it, as before. If there is none, I include a new template and use the node IncluirModelo returns, without selecting again, since a re-select could drift back to the protocol's. For a caller-supplied signatureNode I keep the old behaviour: include the template, then select with their expression. I do not change kNoPadrao itself, because callers rely on it as a default and it is applied in AplicarPadroes.

For the tidying I keep it on the tree and aimed at the node I just signed. SignatureValue loses blanks and line breaks. X509Data is emptied and refilled with a single X509Certificate holding the certificate from `DadosCertificado().CertificadoBase64()`. When that is empty, it keeps the last certificate of the chain. I do not patch AjustarXMLAssinado's text search, since other signers probably still call it and its "last signature" rule is right for them. After serializing, I strip CR and LF from the whole text. RemoverQuebrasDeLinha already cleared them from text nodes before the digest, so the only break left should be the one after the declaration, and stripping it does not touch signed content. The UTF-8 declaration handling afterwards stays the same.

The base64 cleaner `SemBrancos` currently lives privately in the libxml2 signer. I move it into the shared `xs` helpers with a declaration in their header, and the libxml2 signer's DecodificarBase64 and ValidarAssinatura call `xs::SemBrancos`. The new tidying can then use the same definition of whitespace.

On edge cases: a note whose docElement already has an old signature with another reference still reuses it, and ApontarReferencia re-points it. The protocol's signature is never a child of docElement, so it cannot be picked. If the chosen node lacks KeyInfo/X509Data, the tidying leaves that part alone, because FilhoElemento handles a null parent. For a non-default node that selects nothing, the `semNo` exception still fires.

The test table gets an nfeProc case: the unsigned note, then a protNFe whose infProt has Id ID135 and a signature referencing `#ID135`. The output must still contain `<Reference URI="#ID135">`. The general check that there is exactly one `<Reference ` no longer holds once a protocol's signature is present. It becomes exactly one Reference to the note's own key. xmlsec must still verify infNFe, which pins down that the tidied signature is the one over the note.